Listing the locale libraries reads each library file whole just to copy its fixed-size header. With many or large library files this wastes time and memory. The list should need only each file's header, and the rest should be read only when a locale is actually looked up.

ReadHeader opens the whole library through LibraryFile::Open(path) and then copies kLibraryHeaderSize bytes out of it. For a plain file, that means reading everything to use only the first bytes. The lz layer can read a file's leading bytes, so I read a prefix of kLibraryHeaderSize bytes into a vector and hand it to LibraryFile::OpenBytes. This reuses the same parsing and validation instead of duplicating header checks here. If the prefix read fails, I return kLibOpen. Any other status from OpenBytes goes back to the caller as before.

A compressed file is still expanded whole by the prefix reader, because SZDD cannot be cut early. So the saving applies only to plain files, which is fine. A file shorter than the header yields fewer bytes. I still need to check that OpenBytes rejects a short buffer the way Open rejects a short file. A test should pin down that the list gives the same headers and statuses for plain, compressed, short and missing library files.